OpenGL tests built with AddressSanitizer sometimes crash with signal 11 at exit, during the leak check, after the test itself has passed. The crash depends on where LLVM's thread-local blocks happen to land, so it is flaky. These runs need to finish cleanly while the leak check still runs.

Right now this file only provides __lsan_default_suppressions, which hides the libdbus and libfontconfig leaks, and leaves ASan's options at their defaults. With the defaults, the runtime's __tls_get_addr interceptor (GCC 12's, and LLVM's before 17) takes a loaded library's thread-local block that starts 16 bytes into a page for the pre-2.25 glibc layout. It then records the two words before that block, which are really the allocator's chunk header, as the block's bounds. At exit the leak checker's tracer scans that bogus range and faults. Mesa's software rasteriser loads LLVM, which creates such blocks in every OpenGL test, and their addresses change between runs, so the failure comes and goes.

Since glibc 2.25 these blocks are ordinary heap allocations that the leak check reaches anyway, so turning the interceptor off through __asan_default_options with intercept_tls_get_addr=0 loses nothing. I prefer that to suppressing leaks or disabling leak checking. The built-in default covers only this binary, so scripts/test has to set the same option for the programs that tests launch. A test would be repeated OpenGL runs under ASan that all exit cleanly while leak reports still appear.